`zel scan` and the path demo mishandle file names that are not valid UTF-8. Today the command-line mask and the sample directory are read as UTF-8 text before they go to the library. When a scan prints the files it finds, or reports a missing folder, the names are re-encoded as UTF-8. A name whose bytes on disk are not UTF-8 therefore fails to match, or prints differently from how it is stored. The tool should take paths byte for byte and print the names it finds exactly as their bytes on disk.

RunScan builds its mask with zel::Utf8ToString on the raw argument, then derives the folder from that mask. It prints both the "No such directory" message and each listed line through zel::StringToUtf8. DemoPaths does the same conversion for CountFiles and DiskFreeExtended on the sample directory. Command-line arguments and directory entries are bytes, not text. Decoding them as UTF-8 means a name that is not UTF-8 probably ends up as replacement or guessed characters. Such a name then no longer refers to the file on disk, and printing it gives different bytes from what ls shows.

The fix is to use zel::PathToFileName from zel/runtime/filename.h for every path going into the library. For output I'll add a shared zel_tool::NameBytes helper next to SeekableInput::FileName and declare it in io.h. It calls zel::FileNameToPath and falls back to StringToUtf8 only when that fails, which should only happen for a name holding U+0000. I'm not calling FileNameToPath in each command, because copytree and other commands need the same printing and one helper keeps them consistent. The same swap belongs in the read path, copytree, text, marks and html. The xml tag argument is different: it is matched by bytes, so BytesToString fits it rather than a file-name conversion.

I still need to check how scan.cpp reaches NameBytes: this file has no include for io.h, so it probably comes in through another header. I also have to make sure utf8.h is still included while StringToUtf8 remains in use elsewhere. A test should create a file whose name contains an invalid UTF-8 byte (for example 0xFF). It should then check that scan lists it with those exact bytes, that a mask containing that byte matches it, and that a missing non-UTF-8 folder is reported with its raw bytes.